The local-database check before opening assumes that ending the program stops execution. Ending the program no longer throws, though; it only asks for the end and returns. Today a write-protected file or a database from a newer program version shows its message, and then the check runs on anyway. It converts the file, stamps the version and upgrades the schema. The check must stop at once and report failure so nothing is written.

In Versionspruefung, the write-protected branch shows kSchreibschutz, sets GlobaleDaten::ForceQuit and calls ProgrammBeenden(), then falls through into WandleVDB. TesteNeuer is void: when the stored version is newer it shows kNeuer, sets ForceQuit and calls ProgrammBeenden(). The caller then goes straight on to SetDBVersion and AktualisiereDB. That only worked while ProgrammBeenden threw. The app now asks for the end and quits once the handler has returned, so both paths keep running and write to a database they just refused. The newer-version case is the worst, because the stamp overwrites the newer version.

I return false right after ProgrammBeenden in the write-protected branch. I also make TesteNeuer return bool, true when the stored version is not newer. Checking ProgrammEnde's requested state in the caller would also work, but an explicit return keeps the contract local and readable. The header comments on both functions need the new behaviour described. Any other caller of TesteNeuer still needs a look, since the void return may be relied on elsewhere. Tests should pin two things. A read-only file must return false and never reach WandleVDB. A newer stored version must return false and leave the "Version" row untouched, with ForceQuit set in both cases.